Several ways a font file can change or stall still go wrong. A file written over in place, at the same size, with its modification time set back, is read as if it were the file first opened. Choosing which descriptors to close when fonts are read from many threads at once may not rely on one consistent order. A slow folder on the local disk can hold back local loads. Links to a share that stops answering take turns from local files. Each case should behave right and be pinned down by a test.

Today the tests cover a file let go and then saved over by rename, which gives it a new inode, so identity alone catches it. The version a file is judged by is device, inode, size and modification time. If another file lands on the same inode, has the same size, and has its modification time restored, all four match and the stale bytes win. Only the change time gives it away, because it cannot be set back from user space. So the version is going to carry st_ctim, and fileLetGoAndReplacedIsReadAnew becomes data-driven. The "saved over" row keeps the rename path. The in-place row stats the file, pads the other fixture with zeros to exactly the old size (it checks that the fixture is smaller), writes it through a ReadWrite open, and restores the access and modification times with utimensat. The existing expectation, one change reported and the new outline read, must then hold for both rows.

The descriptor eviction sorts m_open by each file's m_lastRead with a comparator that loads the atomic on every comparison. Readers store that time while holding only their own file's shared lock, so the values can shift mid-sort. That gives std::sort an inconsistent order, which can misbehave. The fix snapshots each time once into pairs and sorts those. The test for it has to race: childManyThreadsReadPastTheBudget lowers the file limit to 64, so the budget is 16, and copies DejaVu 120 times. DejaVu is large enough that tables are read from the file each time rather than cached. Six threads hammer the hmtx table for two seconds, mostly over a few fonts each with an occasional jump to any other. The test then checks that no read differs from the first font's table, that more than 1000 reads happened, and that the descriptors held stay within the budget. The copies helper gains an optional font argument so it can copy something other than the default fixture.

Loads are throttled per mount point. That fits a share with its own mount, but not a slow folder that sits on the same local file system as everything else. Either all local loads share its sixteen threads, or the slow folder takes them. The plan is to give each folder of a file system that answers its own turn, capped together by a larger local limit, and to keep the per-mount turn for file system types that may hang. In the test, childLoadsThatHangTakeNoTurn stays as it is, but its bind mount in a fresh namespace becomes conditional on FL_TEST_SHARE_MOUNTED. share_data gets an ownMount column, and a new row runs the same child without a mount, so the slow-open shim folder sits beside Local on the same disk.

Paths reached through links are probably attributed to where the link lies, not where it leads. A link in a local folder to a hung FUSE share would then be throttled as local and could use up local turns. The loader is going to follow links component by component, on the local side only, up to the share's mount, so the share's own files are never touched just to classify them.

To prove this I need a real FUSE server that I can freeze. linksToAStoppedShare skips if bindfs is missing. Its child enters a mount namespace, builds one fixture and 199 hard links to it in a served folder, starts bindfs in the foreground onto share, and writes its pid to a file. The parent's cleanup hook then SIGKILLs the server however the child ends, so a stopped server is never left behind. I add a small contentsWritten helper for that pid file. The child makes 100 symlinks in Local and a symlink to the share as Added, reaching 100 more files, and loads a local font first to take a thread count. Then it SIGSTOPs the server and requests all 200 paths, each of which must not be ready yet. After a wait, the thread growth must stay within 32 plus the ideal thread count, and a freshly copied local font must load within ten seconds.

After SIGCONT, every load through the links must end drawable within thirty seconds. Then the child detaches the mount and kills the server. I also need the headers this uses: QProcess, QStandardPaths, FontTag, thread, vector, signal, fcntl and stat.